Resolving a device path means matching names against the host folders without regard to case. The pack reader also reopens and rereads each pack's header on every read. This is costly when the same resources are read over and over. I want lookups and pack checks to avoid repeated file system work when nothing has changed.

The results must still follow every change on disk, whoever makes it: new files, removed files, case-only renames, exact-case twins, files replaced by folders, whole trees moved, packs replaced by rename or rewritten in place. This must hold even where the kernel gives no change notices.

Today each device path is resolved by walking the host folders and picking the entry whose name folds to the same case. The pack reader's LoadOrVerify opens the pack file and reads its preamble even when it already holds a loaded pack with the same key. Both are correct but repeat work on every read. The plan is to answer lookups from cached folder listings and let the pack reader skip its checks while nothing relevant has moved. The danger is stale answers, so this test file has to pin correctness down hard.

The cache is kept current by the kernel's change notices. Where those are missing, it falls back to checking each folder's time. These are two separate code paths, so I parameterize one test over both rather than trusting that one covers the other. The "Times" case sets KELO_NO_FILE_WATCH and calls SetDeviceRoot again, which probably restarts the cache so the setting takes effect. TearDown unsets the variable and resets the root, so later tests get the default mode back.

The steps run as one sequence against the same cache, because the point is that something listed earlier must not answer later. I cover these cases in order:
- a file listed once;
- an exact-case twin appearing, which must win, and then going away;
- a case-only rename;
- a new file;
- a file replaced by a folder of nearly the same name;
- a deep folder being seen;
- a tree renamed away with a new tree created under the old name in a different case;
- the moved tree under its new name;
- a removed folder.

The nastiest case is a change that leaves the folder's time unchanged, because the clock is coarse. I force it by setting the folder's time an hour ahead, doing a lookup so the folder is listed, writing a file, and then setting the same time again. The time-based path must still see the new file. For every step I check both MapDevicePath and that GetPathKind agrees on whether anything is there.

The pack reader needs a cheap "did anything change" signal, which is FileChangeGeneration. The tests here check what it must mean:
- it stays put when nothing happens and across plain lookups;
- it ignores writes in folders no path was resolved through;
- it moves on an in-place rewrite and on a rename over the file;
- FileIdentity differs after a rewrite, and the inode differs after a rename-over.

A FileLookupBatch takes in the notices only once, at its first lookup, so inside one the number holds still even when the file is rewritten. Once the batch ends, the change shows. The header says the number moves on every call when changes cannot be tracked, so this test stays on the default notice mode rather than taking the parameter.

The pack reader will probably keep the preamble and directory mapped instead of copied, so the mapping contract needs its own test. A mapping made from a file must stay readable after the handle closes, and must keep the old bytes after another file is renamed over the path. Mapping a three-byte file with size zero is still mapped with size zero. Mapping an unopened File fails. A file cut shorter in place is outside the contract, so I leave it untested.

Alongside this file, the platform header gains the identity, mapping, batch, generation and path-kind declarations, and LoadOrVerify uses them. The pack tests add a loose file appearing after a packed item was read, a pack put in place by rename, and a same-size rewrite within one tick that only the check value reveals.